Base64 encoding is slower than it needs to be on large payloads. The encoder builds its output by appending one character at a time to the string, so every output character goes through a separate append with its own size bookkeeping. Encoding should write its output with much less per-character overhead. The output text, padding and appending behaviour must stay exactly the same, because callers append onto strings that already hold content.

Right now `base64Encode` reserves `base64Length(bytes.size())` extra capacity, then pushes each character with `out +=`. The reserve avoids reallocation, but each `+=` still updates the size and writes a terminator. In the main loop that happens four times per three input bytes, and the cost is pure overhead. This is the same kind of hot-path cleanup I'm making in the JSON string parser, where `parseString` stops appending characters one by one and copies each run up to the next backslash as a whole.

My plan is to remember the starting size, resize once to `start + base64Length(...)`, and write through a `char*` that begins at `out.data() + start`. The pointer moves forward four characters per full group, and the tail writes the last four slots. Resizing zero-fills the slots before they are overwritten, which costs a little, but it keeps the code simple and portable. This relies on `base64Length` returning exactly four characters per started three-byte group. If it returned more, trailing NULs would be left in the string. If it returned less, the writes would run past the end. So I need to check that function.

Edge cases: empty input means the resize adds nothing and the early `rest == 0` return still works. Input lengths 1 and 2 mod 3 must produce `==` and `=` padding as before. A test should encode into a non-empty `out` and check that the prefix is kept, and it should also check exact output and length for sizes 0 through 4 plus a larger buffer, with round trips through `base64Decode`.